Two windows that save new documents of the same series at the same moment can both be given the same automatic number, or one can overwrite a number the other already took. A save should end with a free number, and the user should be told when the number changed.

Today Repo::nextNumber reads the highest seq in the series, adds one, checks that the result fits in an int, and builds the number inline: the digits alone when the prefix is empty, and prefix plus a hyphen plus the digits otherwise. saveDoc only asks nextNumber for a number when the number field is blank. When an editor has already shown the next number and another window saves first, the stale number goes through unchecked. My fix is for saveDoc to decide, inside its write transaction, whether a number is automatic and free. That means comparing the document's number with the number its prefix and seq would produce. This only works if that formatting exists in exactly one place, so I move it into posting::numbered and have nextNumber call it. That way both code paths always agree on the format.

I still need to check whether nextNumber's other callers depend on the exact string it returns. The format itself does not change: an empty prefix gives the digits alone, and otherwise the result is prefix-hyphen-digits. Tests should confirm that a bumped number skips every taken number. They should also confirm that a number the user typed, if already used, is refused rather than renumbered.